When a handle is released, its value is destroyed only once some later removal happens to trigger a collection. A thread that releases a few large values and then goes quiet can leave them alive indefinitely, and they are freed on whatever thread runs that collection. Removed values should be destroyed within a bounded, short time, preferably by the thread that removed them. The table's pages should also be reused rather than repeatedly freed and reallocated.

Right now a removal goes on its remover's slot list for its epoch mod 3. That list is taken out just before the epoch reaches g + 3 and destroyed under graces_. But a collection is attempted only every kRetireEvery removals of a slot, so how long a removed value lives depends on how many removals follow it. A 32 MiB value released by a thread that then stops releasing can stay around for good, and freeing it on another thread means cross-thread frees. I don't want to collect on every removal, because that is the cost the current batching avoids. Instead I will give each thread its own record of pending removals, tagged by epoch. The owning thread destroys what is past its grace period the next time it leaves the registry. A background reclaimer advances the epoch while anything is waiting and steps in only when the owner has ended or stayed quiet too long. In a single-threaded process no such thread starts, and after a fork the child starts its own only when it needs one. Pages also go to a small pool so they are not freed and reallocated each time.

In this header, the top comment has to state the new guarantee. I also add inspect::PagesAllocated so tests can see that churn reuses pages, and a reapLeft hook so tests can make the reclaimer leave a live thread's doomed items to that thread. The reclaimer reads the hook while it runs, so it must be set and read atomically. Tests should pin down three things: a released big value is destroyed within a deadline, it is destroyed by the releasing thread when that thread stays active, and page allocation stops growing under churn. The fork test probably needs its reader held back until the fork holds the registry, so the fork does not wait forever.